AppState is one flat bag of fields. Settings-file contents such as SharedSettings, ClientSettings, ColumnCaptions, DataFolder and ClientFolder sit beside ledger fields like RecordCount. That makes it hard to see what a function depends on and to hand it only the part it needs. Group these concerns so their ownership is clear.

Right now the item spec builder reads `state.SharedSettings[SharedLine::Decimals]` to decide decimal handling in `FilledCells`. It also takes four captions straight from `state.ColumnCaptions` (indices 3 to 6). These are setup data, loaded from the settings files, yet they live directly on AppState next to ledger data like `RecordCount`. I'm moving the settings-derived fields into a `setup` member and the ledger fields into `ledger`. That lets code such as `ReadRecord` take just `state.ledger` instead of the whole state. I'm choosing named sub-structs over accessor functions so each call site says plainly which part it touches.

This file only needs its reads rewritten through `state.setup`. The indices, the trailing 単価 caption and the `ItemColumn::Name`..`UnitPrice` loop all stay as they are. The other readers need the same treatment: the list page, the settings screen and the transfer tests. Behaviour should not change. Tests should confirm that the item spec captions and values are the same as before for a record, both with the decimals flag on and with it off.